The main window has no way to open the client browser: the toolbar lacks a Clients button. Child windows like that browser need one shared way to appear inside the MDI area, or as a standalone window when there is no area. Opening one that is already showing should only bring it to the front, and a caller should be able to close a window together with its frame and learn whether it refused.

Today the windows helpers only cover layout, folder picking and text selection. There is nothing that places a child widget in the MDI area returned by AreaVentanas(), so each browser would have to handle that itself. The toolbar is gaining a "cli" button that calls BrowCli::Abrir(), and that entry point needs a common way to show its window. I'm adding MostrarVentana. If the widget's parent is already a QMdiSubWindow, I only raise it. A subwindow that is minimized gets showNormal() first. If there is an area, the widget goes in with addSubWindow. Without an area it stays on its own and gets WA_DeleteOnClose. A widget that already sits inside some other parent and is not a window is left untouched.

Activation differs between the two cases. Inside an area I use setActiveSubWindow; otherwise activateWindow, then raise in both. CerrarVentana closes marco(ventana) and returns the result of close(), so a refusal reaches the caller. It still needs checking that addSubWindow makes the subwindow delete itself on close, as the header comment promises. Tests should confirm three things: a second call reuses the same subwindow, a minimized window is restored, and the fallback with no area gets deleted when it closes.